The report command-line tool can only render a design file into a PDF. A shop that wants its own receipt or barcode label has no design file to begin from. The receipt and the label exist only inside the program, so someone customising them has to build a design from scratch. The tool should be able to write either built-in design, the receipt or the barcode label, out to a design file the user names. That file then serves as a starting point the shop can edit. It should be a small, separate form of the command, with a clear Turkish usage message when it is called wrongly.

Today `main` parses the design, output, `--db`, `--source`, `--money` and `--date` options and always hands off to `render`. Any `Error` thrown is printed to stderr and returns 1. The receipt and the barcode label designs are built in code, probably through `sales::Receipt::builtInDesign()` and `products::BarcodeLabel::builtInDesign()`, and `report::DesignFile::save` can already write a design to disk. So the need is only a way to reach those two functions from the command line, not new design logic.

I'll add a `--built-in` option whose value names the design, `fis` or `etiket`, matching the Turkish wording the tool already uses. When it is set, `main` dispatches to a small `writeBuiltIn` instead of `render`. This fits better than a separate executable or a positional subcommand. The existing `render` signature stays intact, and the one `try` in `main` covers both paths, so errors keep the same stderr/exit-1 handling. `writeBuiltIn` requires exactly one positional argument, the target path. Zero or two or more positionals throw the usage text `Kullanım: dornika-report --built-in fis|etiket TASARIM`, and an unknown kind throws a message quoting the value given. On success it prints the path to stdout and returns 0. I'll also extend the header comment to document the second form. The file must include the receipt and barcode label headers, which couples this tool to the sales and products modules. The build setup probably needs a look so those link into the tool.

A test should pin down a few things. Writing `fis` and `etiket` each produces a file that `DesignFile` loads back equal to the built-in design. An unknown kind exits 1. A missing or extra path gives the usage error. The normal render path still behaves as before when `--built-in` is absent.